The instance settings panels pick captions by row index from many fixed lists: settings items, sphere and radius sources, height parameters, axes, housings, and channel lists with extra rows such as Time, Altitude and Marked Events. These lists should be defined once, built once for the life of the program, and have known row counts, so that each index always lands on the intended caption.

I want one read-only bundle of caption vectors in the overlay header, next to OverlayColour, reachable through a single accessor that returns a const reference. Most lists are literal. The channel variants all start from common_channel_captions(), which returns a runtime vector, so constexpr arrays will not work. Plain functions that return fresh vectors would rebuild the lists on every call, which is wasteful if panels ask each frame. So I build everything in a lambda that initialises a function-local static. That runs once, and C++ makes the initialisation thread-safe. The implementation file also has to include the axis captions header.

Some variants need care. channels_53 replaces row 1 with "Accel vectorial smoothed sum", so I guard that write with a size check. channels_59 appends nine numbered Marked Event rows, then "Marked events All" and "Time". The height parameters each carry the " Accel normalised + height param: " prefix. The test should check that two calls return the same address, then the size of every list but orientation_sources and the last entry of each of those but channels, and also channels_53[1], channels_59[48] and channels_59[57]. The base channel count of 48 depends on common_channel_captions, so the test pins that down too.